The Set Font (33044) and Set Printer Font (33230) commands do nothing today. The screen-font code claims them and always reports them disabled, because there is no preferences font page to open. Now that a preferences dialog exists, these commands should be enabled and should open the preferences at the font page, the same way the keyboard page should be reached through the preferences.

Right now ScreenFonts::OnCommand takes 33044 and 33230 alongside the screen slots and mirror toggle. If print preview is open it shows the preview-open message. Otherwise it does nothing for them except request a command update. A comment says they wait for the preferences' font page. UpdateCommand pins both to CommandState{false, false}. The keyboard module does the same kind of thing with its own kKeyboardPage (12783) and runs a standalone KeyboardPage dialog. Preferences handling now goes first in MainWindow::OnCommand and MainWindow::UpdateCommand, through RunPreferencesCommand and PreferencesCommandState. So the plan is for ScreenFonts to stop matching these ids altogether rather than forwarding them from here. Otherwise two places would claim them. I drop kSetFont and kSetPrinterFont, the comment and the disabled state, and keep kScreenMirror and the slot handling as they are.

One behaviour moves elsewhere. The print-preview-open guard no longer covers these two ids, so it still needs checking whether the preferences handler should refuse while a preview is open. The same cleanup goes into the keyboard code so 12783 reaches the preferences too. In the toolbar widget test, the assertion on 33044 flips: the action must now be enabled. The mirror and slot checks in that test should still pass unchanged.